A label descendant needs to draw its lines again later, for instance onto a page that is already recorded, and they must look exactly as the label's own Print draws them. Today all of that drawing lives inside Print, so a descendant can only copy it and risk drifting.

Right now Print does everything inline. It works out the top, the height (the larger of Size.Height and the lines' total height) and the alignment anchor, taken from the control's edges or, with AlignToBand and a parent band, from the band's. Then, on the final canvas, it sizes the box, which is the text width when AutoSize is on. It fills the box unless Transparent, draws each line shifted by its alignment and paints the frame. I will move this into a protected const method that takes any canvas, a printer for the pixel conversion and a span of lines, and have Print call it. That way there is one code path, not a copy in the subclass. The anchor logic becomes a private member, so the anonymous-namespace AnchorX(TAlignment, left, right) has to become AlignedX to avoid the name clash. A protected NextLine getter tells a descendant which line the coming Print starts from.

Some edge cases need care. AlignToBand without a parent band still uses the control's own edges. AutoSize with empty lines gives a box width of zero. The height never drops below Size.Height. A test should show that drawing a label's lines through the new method records the same output as Print does, for each alignment, with AutoSize and AlignToBand. Redrawn pages probably go back through the printer's ReplacePage, but that needs a check.